The test fake for the derived-document model spreads its trivial logging-only overrides across the header declaration and the source file. Each one just records a call in the log, and some also return a stored value. Splitting them this way makes the fake harder to read and to keep in step with the interface. These one-line stubs should live in one obvious place, and the logged text and behavior must stay exactly the same.

Right now FakeModel implements getReportManager, derivedDocModified, beginCheckDerivedObjects, endCheckDerivedObjects, prepareCheckHasUpdReq and derivedDocRefreshed out of line in the source file. Each body only calls m_log.add with a fixed string or a string built from its argument. getReportManager also returns the stored reportManager. Because the bodies are so short, keeping them apart from their declarations adds noise. Anyone reading the fake has to jump between two files to see which calls only log and which carry real fake logic. I plan to move these six into the class body as inline definitions and delete the matching definitions from the source file. Methods with real logic stay out of line, such as addUpdOnlyDerivedObjects, which branches on addUpdOnly, and isCommandActive, which returns commandActive.

The log strings must match character for character. Tests compare the call log, so a changed parenthesis or comma would break assertions that have nothing to do with this cleanup. The inline bodies use nameOf and std::to_string. nameOf is used in the source file today, but I still need to confirm it is declared before the class definition in the header, and that <string> is reachable there. The ODR is not a concern, because member functions defined in the class are implicitly inline. No new test is needed. The existing tests that assert on the log sequence should pass unchanged, and that is the check that nothing moved semantically.